Printer queues are polled every few seconds just to learn whether anything changed, and the client knows nothing about a queue's condition beyond its name. It cannot tell whether a queue is idle, stopped, refusing jobs or out of paper. The client should show each queue's state and reasons, and it should follow the print system's own change reports instead of polling constantly.

Today PrintClient asks the worker for the printer list through requestPrinters. onGetPrinters takes the QPrinterInfo list and restarts printersTimer at printerRefreshInterval, so the queues are listed every few seconds whatever happens. The worker thread is where the print system gets asked, so I will keep the scheduler subscription and the reading of conditions there. After every printer list the worker sends a second signal carrying each queue's condition and whether change reports are working. On the client side I add a slot, connected next to the other worker signals. It matches conditions to the existing m_printers by name, breaks at the first match, and calls setCondition with the state, the reasons and the accepting flag. Printers with no matching condition keep whatever condition they already had.

This slot also becomes the place that restarts the timer. When change reports are on, the worker lists the queues again whenever an event arrives, so a slow fallback of reportedPrinterRefreshInterval is enough. Without a subscription, the normal printerRefreshInterval still applies. onGetPrinters restarts the timer too, and this signal follows it, so the later call wins. The header needs the slot, the new interval constant and the include. The metatype must be registered for the queued connection across threads. Tests should pin down the condition state, the tidied reasons and the event detection.